Every connection builds its own inline tokeniser, and each tokeniser compiles the same fixed set of 12 regex patterns when it is constructed. That compile work is repeated every time a connection is made, and each tokeniser holds its own copy of the compiled patterns. The patterns never change, so the process should compile them once and have every tokeniser use that single set. This also has to hold when many connections are created on different threads at the same moment, and each of those connections must still send exactly the same frames for the same input.

Right now the InlineTokeniser constructor loops over kPatterns. It calls QLTP_regex_compile on each entry's text and options, keeps the results in a std::array of QLTP_regex pointers, and records the first failing slot's error in pattern_error_. The destructor frees every pattern, and ok() checks that each pointer is non-null. Since the table is constant, every tokeniser compiles an identical set. A per-instance cache would not fix that. The answer is a process-wide set, and the regex layer is the right owner for it: QLTP_regex_shared_set, which takes the spec table and count and hands back a QLTP_regex* const*. The table's element type therefore changes to the library's QLTP_regex_spec, and the local PatternSpec struct goes away.

The tokeniser no longer owns any patterns, so the destructor is removed entirely. The header's member becomes a plain pointer defaulting to nullptr and no longer needs <array>. ok() reduces to a null check. pattern_error_ now takes the library's message as it is, without the "pattern N:" prefix, so the error text will probably differ from before. One edge case matters: if the shared set fails to build, patterns_ is null. The matching loop in TokeniseChunk then has to guard against that, and it leaves slot at -1 instead of indexing through a null pointer. I should also check that QLTP_regex_exec can be called on the same compiled pattern from several threads at once. Each call uses its own ovector, but any scratch state inside the library has to be per-call.

The risky moment is first use. Several connections may be created at the same instant, and they race to build the set. The test should make that race happen on purpose: eight threads wait on an atomic counter, then each creates a connection, opens it, renders markup that includes tags, attributes, a comment, an entity and CDATA, and destroys the connection. The test then checks that every call succeeded and that every connection sent identical text frames. It also checks that those frames contain the expected "qltk" marker, which shows the tokenising actually ran.